Today every request to the score service is answered on the network threads, including any that block on the database. A slow score submission or page rebuild therefore stalls other connections. Cheap answers such as handshakes, malformed-query refusals and a still-fresh cached page should go out at once, while only database work waits elsewhere.

Right now TScoreService::Handle parses the query and runs Handshake, Submit or Page directly. Page renders from Store_.Top when the cached Page_ is missing or older than kPageMaxAge. The session calls the handler inline, so a database call holds up the I/O thread. I want the service itself to say whether it can answer without waiting. I route both paths through one private Dispatch that takes a mayWait flag. With the flag off, it returns nothing for a submission and for a page with no fresh cache. Everything else still gets the same reply as Handle, which simply dereferences Dispatch with the flag on. Keeping one switch keeps the parsing and refusals identical on both paths. Guessing in the session layer would duplicate the service's rules.

Page now returns std::optional, so the HTML reply has to be built as an explicit TServiceReply. There is an edge case between the quick check and the posted call: the cache can expire or be rebuilt in that gap. That is fine, because the waiting path rechecks it. Elsewhere, main's Answer and the session need a quick handler, a thread pool to post to, and a connection count for the store. Tests should pin that HandleWithoutWaiting matches Handle for handshakes, 414/400 refusals and a fresh page. It should return nothing for submissions and for a stale or missing page, and it should never touch the store in those cases.